XM instruments from OpenMPT can hold up to 32 samples, often as drum kits with one sample per note. Our loader keeps only the first 16, so notes mapped to samples 17–32 play nothing, while other players play them all. All 32 should be kept and played.

Today parseInstrument clamps sampleCount to maxSamplesPerInstrument, which is 16. It records the file's count in declaredSampleCount when it is larger, and it still skips the data of the extra samples so that the next instrument is read in step. The StoredSample entries for the dropped samples get a null sample pointer. The cause of the silent notes is the limit alone. I will raise the constant to 32 in the shared header rather than removing the cap, because Instrument holds a fixed samples array of that size, and past 32 the existing skip path still works.

In this file only the comments that say 16 change. The header comments change too, and so does the xmtool test, which expects "the first 32 are kept". The loader test should declare 23 samples, all of which are now kept with no declared count, and 40 samples, where 32 are kept and declaredSampleCount is 40. For both it should check that a note mapped to sample 20 plays that sample, that a note mapped to sample 35 plays the empty sample, and that the following instruments still load correctly.